The V2 and V3 project file readers each carry their own copies of the same machinery: selecting the root, walking child elements, indexing patched fixtures by id while keeping the first of any repeated id, and parsing the ZKDmxConfig and ZKDmxMode attributes with the same record cap. The copies have already started to drift apart, for example in where the record cap is defined and in their comments. Any fix to how an untrusted file is read now has to be made twice. The wanted outcome is that both formats read this shared material through one implementation. The only difference that stays is that old files clamp interface universes to the last one the configuration has, while the current format keeps them as written.

Today CProjectFileV3 defines its own SelectRoot and ForEachChild. ForEachChild makes each matching child current in turn, calls the visitor, then puts the cursor back on the parent. CProjectFileV2 has identical copies of both. IndexGeneralGroup in V3 clears m_fixturesById and fills it so that the first fixture with a given id wins. V2's IndexFixtures does the same over either the import list or the general group. readParams in V3 splits ZKDmxConfig on '|' and then on ';'. It skips any record that does not have exactly six fields and stops at kMaxDmxConfigRecords. V2's readLegacyParams runs the same loop but passes each of the four universe fields through std::min against UniverseCount() - 1. Both then read ZKDmxMode into m_loadedDmxMode.

I'll move all of this into a shared base, CProjectFileBase, built on CXmlDocument. SelectRoot, ForEachChild and readDmxConfig go there, and the fixture indexing becomes a helper that both readers call. The natural form is readDmxConfig(project, lastUniverse), because the two formats differ only in the clamp. I could have added a boolean flag, or kept two loops that share a field parser, but either leaves the divergence visible at the call site. Passing a ceiling keeps one loop. V3 passes std::numeric_limits<int>::max(), so std::min leaves its values as written, which matches today's V3 behaviour exactly. V3 therefore needs <limits> and no longer needs its own kMaxDmxConfigRecords. That cap moves into the base next to kMaxFileUniverses, which also leaves V2's anonymous namespace. The base also picks up the shared fixture-record reading, but this file only needs the DMX and indexing pieces.

Some edge cases need care. V2's ceiling of UniverseCount() - 1 could be -1 if the count were zero, and the clamp would then push every port above -1 down to -1. That is what V2 does now, and moving the code should not change it. The cap check runs before the record is parsed and counts everything in m_dmxConfig, including any records already there, so I'll keep that order. For the fixture index, V3 now calls the helper before its early return when there is no general group, passing an empty list. The map is still cleared in that case, as it was before. The matrix index stays local to V3, keeping its own first-id-wins loop and clear. I'll update its comment so it no longer refers to a fixture loop that has moved away.

Outside this file, the V3 and V2 headers must inherit from CProjectFileBase and drop their SelectRoot and ForEachChild declarations. Anything that calls those methods through a reader pointer should still compile, since they stay public. I still need to confirm that IndexFixturesById is declared where both readers can see it, and that V3 still includes whatever it needs for CDmxConfigRecord.

Tests should cover a few things. A V3 file with universes beyond the configured count must keep them unclamped, and a V2 file must clamp them. A ZKDmxConfig with more than the capped number of records must stop at the cap. Malformed records with the wrong field count must be skipped. ZKDmxMode must still load in both formats. Repeated fixture ids must resolve to the first occurrence in both readers. ForEachChild must restore the parent even when the visitor moves the cursor.